The black list and the allow list can only be filled from numbered entries in Tollgate.ini. Users want to point General/BlackListFile and General/AllowListFile at one or more files, separated by '|', with names that have no folder placed beside Tollgate.ini. The paths should be fixed once at start-up as full paths, so that a later change of working directory does not move them. A file whose path cannot be used, and any files past the limit, must log a warning and still be marked as missing, so that the list knows it is incomplete.

Today only one key is a path, the state file. settings_load_state_path does everything in one place: it reads the text, puts a bare name beside settings_path, calls GetFullPathNameA, and refuses anything longer than SETTINGS_STATE_PATH_MAX. The list keys need the same resolution, so I'll pull the joining and making absolute out into settings_full_path(name, path, size, max). It returns the full length, or 0 with an empty path when the path is unusable or longer than max. The state path keeps its own check on a possibly cut value and its own error line, but it calls the helper. The joined buffer now has to hold the longer list value, so it is sized from SETTINGS_FILES_VALUE_SIZE.

For storage I'll add settings_list_files in the settings header, next to settings_state_path and settings_shared. These are values fixed at start-up that need no atomic and no lock, and the header comments say so. Each list is one char array holding full paths, each followed by '|'. No Windows path contains '|', so the lists can split it without ambiguity. An unusable path becomes an empty entry, just "|". All files past SETTINGS_LIST_FILES_MAX (8) together become a single extra "|". A missing or empty key gives "", meaning no files.

The size follows from the layout. Each path is at most SETTINGS_LIST_PATH_MAX characters plus its '|'. Then comes one more '|' for the overflow, and the NUL, which gives SETTINGS_LIST_FILES_SIZE = 8 × (max + 1) + 2. The per-file limit is SETTINGS_STATE_PATH_SIZE − 1 rather than the state limit, because list files have no derived ".old" or ".tmp" names. The loader splits on '|', trims blanks around each piece and skips empty pieces. It logs one warning for a bad path (giving its position) and one for too many files. Nothing else is logged for the key, so the log keeps the existing value lines.

The test should pin down several cases. A bare name resolves beside the ini, in the working directory of a fresh folder. Blanks and tabs are trimmed, empty pieces are dropped, and an absolute path is kept. A 300-character name becomes "|" with the line "BlackListFile path 2 unusable or longer than 259 characters, not read". Ten files give eight paths and one trailing extra '|' with the "more than 8 files" warning. The existing state-path tests should still pass unchanged after the refactor.